The registry snapshot used by the uninstall tests captures the whole HKEY_CLASSES_ROOT\CLSID tree. That tree is huge and other software on the machine changes it, so comparisons can fail for reasons unrelated to our product. The snapshot should cover only our shell extension's class entry.

RegistrySnapshot builds a list of HKEY_CLASSES_ROOT keys: the numbered volume extensions, the Bramix ProgIDs, .rev, the various shellex keys, and plain "CLSID". It then collects their contents into a set that tests compare, for example against `finished`. Snapshotting all of CLSID pulls in every COM registration on the system. That makes each snapshot large and slow, and any unrelated COM install or update during a test run makes the before/after equality fail. The product probably registers only its shell extension class under CLSID, so that subkey is the only one worth tracking. I'll define the class GUID as a string macro, not a const char array, so it can be pasted as a literal into "CLSID\\" inside the initializer list.

I still need to check that the GUID matches what the installer actually registers. If it doesn't, the snapshot would quietly stop seeing any of our CLSID leftovers. The interrupted-uninstall test keeps comparing snapshots at every moment. A useful check is that an uninstall which leaves the class key behind still produces a snapshot that differs from `finished`.